When a message is created and then deleted before the sink handles its creation notification, the creation event is dropped because the message can no longer be opened. Listeners then get only a deletion for a row they never saw created. Both the creation and the deletion should reach the lists, in order.

In OnNotify each notification's entry ID is turned into a VelEntryId and passed to OpenMessageById. There is already a fallback for kMapiEventDeleted: if the object is a message and it cannot be opened, the code builds a VelMapiMessage from the raw bytes with a NULL third argument, so the row can still be matched by its identifier. A kMapiEventCreated for a message that is already gone gets no such fallback. The code then hits the !message check and probably drops the notification, so the creation never goes out.

The fix is to let the same fallback cover kMapiEventCreated as well as kMapiEventDeleted, still only for message objects that fail to open. I am not adding a separate path for creation. The identifier-only message is exactly what the deleted case already relies on, and modified events keep their current behaviour. The comment needs to say why creation is included. The test should send one batch holding a creation and then a deletion for the same unopenable message ID. It should expect two events, 'c' followed by 'd', each carrying the normalised ID, which has bytes from position 16 onward zeroed.